Recording a macro is impossible under Wayland. ZANTOR only shows a message telling the user to restart it on XWayland with QT_QPA_PLATFORM=xcb. Recording should work on Wayland too, even if only keys typed into the ZANTOR window can be captured. The editor should tell the user when that limit applies.

Today grabKeys in the macro editor panel checks the platform name. On Wayland it shows kRecordingNeedsX11 and refuses to record. On xcb it grabs the keyboard and reports kKeyboardBusy if the grab fails. On any other platform it lets keys reach the recorder through the window. The platform-specific grab code belongs in a shared keyboard-capture helper. Then on Wayland the panel records the keys that arrive while its window has focus, instead of refusing. That makes the X11-only message dead text, so I drop kRecordingNeedsX11 from the strings. kKeyboardBusy stays for when the helper cannot take the keyboard.

Users still need to know that a Wayland recording is limited to the window. The page state gets a flag for this, and while recording with that flag set, the editor title shows a window-only caption in Korean or English. A test should check that the title appears only when both recording and the flag are set, and falls back to the usual title otherwise.